The pipeline state's running flag is spelled `Running`, which breaks the lower-camel naming used for plain data members elsewhere. It should read `running` everywhere it is consulted. Builds, editor runs and window closing should behave exactly as they do now.

The build window consults `ps().Running` in three places. `Build` refuses a new build while the pipeline runs. The deactivation lambda passed to `common::addChild` closes the window only when nothing runs. `closeEvent` ignores the close while the pipeline holds the window. The capitalised name is the odd one out among the state's fields, so I am renaming the member to `running`. I am not adding an accessor, because a bare lower-case field matches how the rest of the state is read. Each of these checks keeps its sense and just uses the new spelling.

The rename has to reach every reader, or the build breaks. That includes `formEditSource::buildFromEditor` and the test that looks for stopped builds by finding `cmdExit` and checking whether it is hidden. The pipeline state's declaration also needs the rename, along with any writer that sets the flag, which still needs a look. Behaviour does not change, so the existing tests should pass once they take the new spelling, and compiling is the real check.